The backup service cannot be used without a window. It is built from the window and reaches the data store through it. It does its own step logging under routine names the window passes in. Its backup only reports success or failure as a yes/no. It cannot be exercised from tests with just a store and a clock, and a caller that skips the window's checks is not stopped by the service itself. The service should work on the store and clock alone and refuse an impossible backup by raising a file error. The backup window should keep doing its own logging and messages as before.

Today the backup window builds `BackupService service(*this)`. The service then reaches `window_.session.store` and wraps each piece of work in `window_.step` using the routine name it is handed ("Form_Load", "Bakup"). `backupOption` is only a thin wrapper around `SettingsService`. `backUp` returns a bool and reports its failure itself. This ties a file-copying service to the UI, so it can only be tested through a window.

I want the service to take `session.store` and `session.clock`, and throw on failure. Each window then decides how a failure is shown. In `Form_Load` I wrap the old-comment cleanup in `step` myself. I read the backup option straight from `SettingsService` inside a `step`, defaulting to 1, so a failed read still ticks `BackupOption1`. In `backUp` the copy moves into a helper on the window. It first asks the service whether the destination is refused. A missing folder is logged as `err::DeviceUnavailable` and told as the no-folder message. Any other refusal is logged as `err::PermissionDenied` and told as the same-folder message. After that check it runs the copy and captures any failure against the "Bakup" operation. If there is a failure, it reports which file was being copied. The service converts stray exceptions to `FileError`, so the window probably sees one error kind. Checking the refusal in the window, rather than just catching the throw, keeps the specific messages the user saw before.

Other callers move too. The property window's cut-short restore undo becomes a free step helper taking the window. Anything else constructing the service from a window needs a look. A test should pin down that the service refuses on its own. Backing up to a nonexistent folder should report the no-folder refusal, throw `FileError`, and create nothing there. A restore from a partial backup should be refused, throw, and leave the data files untouched.